The run driver calls the operating system directly: it stats descriptors to decide whether to show a progress line, resolves output directories through the standard file-system library, and unlinks partial files itself. The same kind of code is scattered across other parts of the tool. Because of this, the failure paths, such as a track that cannot be released or a lookup that fails, can only be exercised by making the real system fail. I want all system access gathered behind one layer that tests can replace. The driver should keep its current behaviour while becoming testable without real faults.

Today the driver does its own platform work. `SameTerminal` checks that standard output is a tty, fstats both standard output and standard error, and compares their `st_rdev`. `Location` takes an output name and resolves its parent, or "." when it has none, with `weakly_canonical`. If that fails it falls back to the lexically normalised parent, then appends the file name. `BuildTracks` keys a `std::map<std::filesystem::path, size_t>` by that location so that a later track for the same file replaces the earlier build. On a failed `Release` it calls `::unlink` on every pending partial.

The trouble is that none of this can be steered from a test. Making `Release` fail, or an unlink misbehave, means arranging a real fault on a real file system. The same problem shows up in the file wrapper and in the guard, which call `open`, `fstat`, `pread` and `std::filesystem` directly. So I'm routing system calls through one dispatch object, `Sys()`, that a test can swap out. I'm also gathering the OS-facing pieces (commit, directory lock, signals, process setup, identity lookups) into one place, and moving the reporting pieces (dry run, messages, progress) into another. The driver then only orchestrates.

I could have left the two helpers in the driver and only replaced the raw calls inside them. But the guard and the inspection code need the same identity-of-a-name lookups, and terminal questions belong with process setup. So `SameTerminal` becomes a general call taking two descriptors, next to `IsTerminal`. `Location` gives way to a shared `PlaceOf`. Because that returns a string, the map becomes keyed by `std::string`. `FileId` becomes `Identity` throughout, which touches `TrackWriter::id`, `PendingOutput`, and the take's stored identity.

The semantics have to carry over exactly. The progress line still requires stderr to be a terminal, no dry run, and stdout and stderr to be the same terminal before it draws. The reporter fan-out is still chosen on `terminal` alone. `PlaceOf` must still resolve the directory through links and keep the file name unresolved, so that an output which is itself a symlink isn't followed. It also needs a sensible fallback when the directory can't be resolved, since partial names are created in directories that may not yet be fully checkable. Two spellings such as "./x" and "d/../x" must still map to the same key once rendered as strings. I'll check that the string form is built consistently. Unlink results on the cleanup path stay ignored, as before.

Besides the moved headers, the build description and every include of the old paths need updating. Probably other callers of `IdOfName` and the removed `IdOf` helper also need to be switched to the new identity lookups.

Tests should pin down several things. Two track jobs naming the same output, one through a symlinked directory and one directly, produce a single built file. A fake `Sys()` that makes release fail leaves no partials behind and reports `kCannotWrite` for the output when no other error was given. With a fake terminal setup, the progress line appears only when stdout and stderr are the same terminal, and never in a dry run.